The term-structure curves panel defines its own private guard that shows the hourglass pointer during a computation and restores it however the computation ends. Other panels need the same behaviour, and keeping a private copy here invites drift. The panel should use one shared hourglass guard that lives with the mouse-pointer helpers. The pointer should behave exactly as it does now during plotting and spline drawing.

Today the file's anonymous namespace holds an `HourglassScope` class. Its constructor calls `MousePointer::Hourglass()` and its destructor calls `MousePointer::Normal()`, and copying is deleted. `cmdPlot_Click` creates one only after the early-return branch, so that path never shows the hourglass. `cmdSpline_Click` creates one after calling `cmdPlot_Click` and keeps it around `DrawSpline`. Both sit inside try blocks, so an exception unwinds the guard before `ReportError` runs. That ordering matters: the pointer must be normal again before any error dialog appears. A guard owned by `MousePointer` keeps the same RAII semantics, which is why I am moving it there instead of adding a helper that needs explicit calls at every exit point.

The same move also picks up the relocation of `AppContext` and `MousePointer` from shell/ and widgets/ into base/, so both includes here need updating. I still need to confirm that `MousePointer` in base/ declares `HourglassScope` as a nested type with deleted copy. I also need to check whether any other file includes the old paths. A test should check three things: the pointer returns to normal after a successful plot, after a thrown error, and on the early-return path where no hourglass is raised at all.